The comment above the station-records query (MainTable) has one line that runs well past the width the rest of the file's comments keep, which makes it awkward to read and review. It should be rewrapped to the usual width with its wording and meaning unchanged.

The comment describes MainTable: the day's station records, newest first, fetched a slice at a time. It covers the :depois_de, :antes_de, :conhecidos and :limite bounds, says a pre-label of zeros or one without product still shows its message, that line 0 means every line, and that ids are bound as integers so the key's index serves the slice. The :conhecidos and :limite clauses and the start of the next sentence sit on the second line, so that line is far longer than its neighbours.

I am only reflowing the comment. The words stay the same, "Every record of the day…" starts a new line, and the rest follows on at the normal width. The SQL string literal is not touched, so the query text and its parameters stay the same and there is no behaviour to test beyond a clean build. This belongs with a wider tidy-up. There, the box-entry existence check (LoteEntradaExiste) moves among the ad-hoc statements run on Q_Aux, and the reconnecting message becomes a shared constant. Neither affects this comment.